Opening a segment whose stored bloom filter has a damaged probe count (k) is not refused today. A k of billions passes the check and makes every lookup loop billions of times. Segments whose filter claims more probes per key than sizing ever produces should be refused as corrupt at open time. The error should name m, k and the stored byte count so the damage is easy to diagnose.

Right now sstable_open decodes the bloom filter and refuses the segment only when bloom_is_sound fails. That check looks at two things: m must be positive, and the stored bits must cover m. The error text is "bloom filter of {} bits holds only {} bytes", which only describes those two failures. Nothing bounds k. bloom_new clamps k to between 1 and 32, so no real writer exceeds 32. A corrupted footer or metadata block, though, can decode any u32 k, and every lookup then loops that many times. I'll make 32 a named constant, kMaxBloomK, and have bloom_is_sound also require k to be at most that bound. Putting the bound in bloom_is_sound rather than in sstable_open means bloom_might_contain's own soundness guard covers the case too. Since the message can no longer say "holds only N bytes" for every failure, I'll change it to a neutral "unusable bloom filter (m = …, k = …, … bytes of bits)" that covers all three causes.

In the damaged-segments test, the two existing bloom cases need the new message text. I'll add a case with m = 64, k = 4000000000 and eight full bytes, so only k is bad. The bloom unit test should gain {64, 33, eight 0xFF bytes} to pin the exact boundary just past 32.